Some source lines run past the project's line-length limit. In the scan test, the argument list passed to Start is wrapped in a way the formatter does not accept. Other files have the same problem. I want these lines reflowed to the configured style so the formatting check passes, with behaviour left as it is.

In the test ScanFetchesEveryPlateWithPreviewsAndCloses, the Start argument list breaks after "--png". The continuation line also sits at an indentation that does not line up with the open brace of the initializer list. I think the formatter would rather break before "--png" and align the continuation under the first element. The same clean-up is needed elsewhere: a long OpenDriverLibrary assignment, a one-line 16-bit sample loop in ReadPng, and two candidate pushes that each build std::string from OwnDirectory().

For the test I only move where the line breaks. The arguments and their order stay exactly the same, so the scan still gets "--plates" "2", "--png" and "--interval" "1", and the expectations on LM000001/LM000002 files don't change. For the candidate pushes, hoisting OwnDirectory() into a local const string shortens the lines more cleanly than wrapping them, and the candidate order stays the same. No new test is needed. The existing suite should still pass, and the formatter check should report no differences.